Laying out long texts in a text node is slow. Each time a node splits its displayed text into lines, every label goes through the dictionary's tag expansion, even when it has no tag at all. The line splitter then builds each line one character at a time, and the library's wide strings reallocate on every append, so the cost grows badly with text length. Long wrapped paragraphs and screens with many labels pay this cost on every relayout. The line breaks, wrapping at spaces, paragraph ends and CR/LF handling must stay exactly as they are now.

Right now `splitLines` walks `displayedText` and calls `lines.back().append(c)` for every character. When word wrap overflows, it trims the line back to `spaceInLine` with `subString` and moves `i` back to the space. Because the library's strings grow one character at each append, building a line costs quadratic time in its length. The other source of wasted work is `expandTags`: it looks up the `IDevice` singleton and the dictionary for every label, though a text without a '%' can hold no tag.

My plan for the splitter is to stop building lines incrementally. I keep a `lineStart` index into `displayedText` and copy each line out once, with a single `subString(lineStart, end - lineStart)` at the point it ends. I end a line in three places: at the wrapping space, with the space excluded and the next line starting after it; at a CR or LF, where the line ends before the break character and CR LF counts as one break; and at the end of the text. Once lines are index ranges, `spaceInLine` is no longer needed, and the overflow test only has to check `spaceInText >= 0`. Since `breakLine` always pushes an empty line, the later `endLine` call for that line just replaces it. So a text that ends in a newline still gets a trailing empty line. I could have reserved capacity in each line instead, but slicing straight from the source is simpler and allocates exactly once per line. In `expandTags` I return early when `findFirst(L'%') < 0`. The dictionary's own expansion is also being rewritten to use a growable buffer.

Tests should pin the output for these cases: wrapped text that breaks at a space, a word longer than the bounds with no space, CR, LF and CR LF breaks with their paragraph-end flags, trailing newlines, empty text, and the same text with wrapping turned off. They should also confirm that texts with tags still expand and texts without tags come back unchanged.